The incident-wave test checks negative angles by rebuilding the implementation's own arithmetic: a cosine/sine position term, float rounding of the retardation and the signal call. A test like that only repeats the code and breaks on harmless refactors of the formula. The test should instead state what a negative angle physically means, that it is the positive angle mirrored in y, and it should say plainly that normal incidence gives a plane wave.

Right now the negative-angle check sets `w.IncAngle = -0.4`, computes `P` from `cos(0.4)`, `sin(0.4)`, `Dx` and `Dy`, and rounds through `float` the way the solver does. It then compares one sample at (3, 6) against `sin(-0.4) * sig.GetSignal(...)`. That pins the internal order of operations, not the behaviour. It is the same habit I am dropping from the edge-material and memory tests, where the expectations restated the formula.

I will check a symmetry instead. I build `up` with angle 0.4 and `down` with -0.4 on the same signal. The sine component of `down` at row `Ny + 1 - j` must equal minus the sine component of `up` at row `j`, because sin(-a) = -sin(a). The cosine component of `down` at `Ny - j` must equal that of `up` at `j`. The two components mirror with different index offsets, probably because they sit at different staggered y positions. I'll sample j = 1, 6 and 15 so both walls and an interior row are covered. With Ny = 16, every mirrored index stays inside the grid for both components. I keep `EXPECT_DOUBLE_EQ`. The mirrored point should give the same retardation, so the float rounding should match, but that needs a check when I run it. I'll also add a one-line comment on the normal-incidence case: the same retarded value at every J.